When I type several keys quickly in the browser console, they show up in bursts instead of one at a time as I type. Each screen update or answer should reach the viewer right away, so that typing feels immediate.

ConsoleServer::accept sets a bounded SO_SNDBUF on each accepted socket and does nothing else to it. So the kernel's default TCP coalescing is in effect: after one small write, later small writes, such as the next screen update or an answer, wait until the peer acknowledges the first. Combined with delayed acks on the viewer's side, keys typed in a row appear in clumps. The fix is to set TCP_NODELAY on each socket right after the buffer option, which needs netinet/tcp.h. Batching on the sender side is the other option, but it would add the very delay I want to remove.

The service is also changing so that screenChanged fires only when a key opens, moves or closes the task switcher, or activates a window. Fewer pointless compositions means each remaining write is a real paint, and it should go out at once. The desktop-service test covers the switcher side of this. The socket option itself is hard to unit-test, so checking for it in review is probably enough.